The glTexImage2D call that uploads the half-float alpha level in alphaCopy is wrapped differently from the project's usual formatting. The arguments should be rewrapped to the standard layout so the formatter leaves this file untouched. Behaviour stays the same.

In alphaCopy, the base level of the alpha texture is uploaded with glTexImage2D as GL_R16F. The arguments are GL_RED, GL_HALF_FLOAT and the alpha buffer, and the call sits inside a TightUnpack scope. The call is split with GL_HALF_FLOAT on the continuation line. The formatter wants it packed onto the first line, so running it over the file produces noise. The wider work going in alongside, probably the shadow-map receiver culling and water-pass binding, touches other files. I want this file to come out clean rather than carry a stray formatting difference.

I'll just rewrap the call so GL_HALF_FLOAT ends the first line and alpha.data() goes on the continuation line. There is no reason to restructure the upload loop or the per-level resize that follows. The arguments, their order and the unpack scope must all stay identical, so no new test is needed. The existing tests should pass unchanged and glGetError should still report no error.